The bench runner has no way to measure the desks workload. It should run as its own part, like the others, both in a full run and when named on the command line. Like the server part, it should accept a PostgreSQL URI after its name, so it can be measured against a real server rather than a throwaway one.

Right now the runner walks the kParts table and runs each entry, or only the ones named in argv. Before that loop, it scans argv for the word "server" followed by an argument containing "://". When it finds that pair, it puts the URI into QUORVEL_BENCH_SERVER, which is probably how the server bench picks its database. I need a desks part that works the same way. So it gets an entry in kParts that points at a bench::desks function, and that function still needs declaring in bench.h and writing. The URI scan also has to accept "desks" as well as "server".

I'm reusing the same environment variable rather than adding a second one. Both parts want the same thing, a server to use instead of a throwaway one, and one variable keeps the desks code simple. An edge case: if both names are given with different URIs, the later one wins for both parts. I'll also update the header comment to show the new invocation. A test should check two things. Running "desks" alone runs only that part. Running "desks" followed by a URI sets the variable, while a following argument without "://" is left alone.